The menu tests compare shortcut text as the parser reads it. So a shortcut written in a form the key-sequence parser misreads (shifted letters, comma, digit) could come out empty or wrong and still pass. The tests should confirm that these shortcuts parse to the intended real key combinations.

An existing test compares each menu's entries through describe(menu) against a table of expected strings. That only checks the text a QAction reports for its shortcut. If an unusual shortcut string is misparsed, the round-trip text can still look plausible, or both sides can be equally wrong, and a user would get a dead or wrong key binding. I want a separate check that builds the expected QKeySequence from Qt modifier and key enums and compares it with the action's shortcut().

I pick the unusual cases. In the File menu, index 3 should be Ctrl+Shift+S and index 5 Ctrl+Comma. The first Commands entry should be Ctrl+Shift+D, and Views index 8 should be Ctrl+1. Those indices count raw actions from topMenu(...)->actions(), which probably includes separators, so they have to match the real menu layout. If the menus are reordered, this test must be updated along with the table. Comparing key sequences rather than strings keeps the check independent of how shortcuts are displayed.